The UTF-8 text decoder's tests check stray bytes, truncated sequences and surrogates, but nothing pins down that overlong encodings of ASCII characters are refused. We want DecodeText to reject overlong forms with the usual "Invalid UTF-8 byte in line N" message, and tests that prove it.

The refusal test for DecodeText feeds byte strings and expects an EConvertError whose message names the line. It already covers a 0xFF byte, a sequence cut short at the end, and an encoded surrogate. It does not cover lead bytes 0xC0 and 0xC1, which can only start overlong two-byte forms of ASCII. A lenient decoder could turn 0xC0 0xAF into "/", so text that looks checked would hide a different character. I am adding two cases to the Refused table. One is "/" written overlong after a valid é and a space, expected on line 1. The other is "A" written as 0xC1 0x81 after a newline, expected on line 2, so the line count is checked too.

I still need to look at the decoder itself. If it already rejects 0xC0 and 0xC1 as lead bytes, these cases only pin that behaviour down. If it does not, the decoder has to change as well. Both cases put a valid multi-byte é first, so the error is reported at the bad sequence and not at the start of the text.